Typing in the dictionary's search field fills the history dropdown with every partial word that matches something, such as "h", "ho" and "hou". Only words the user confirms with Enter, or with the search button, should go into the history. The typed text should stay in the field.

Today the textEdited handler calls DictSearchPrefix for each keystroke. Whenever a search finds a hit, DictSearchPrefix calls RememberInHistory, so every matching prefix goes to the top of search.history. AfterSearch then rebuilds EditSeek's items, but only when a search ran. I'll give DictSearchPrefix a `remember` flag that defaults to true, and the typing path will pass false. I'll also make the history insertion a public RememberSearchText so the form can call it. The catch is Enter after typing. The live search has probably already used the same key, so DictionarySearch::Begin returns false and nothing gets remembered. In SearchPrefix, when no search ran but the last mode was Prefix and results are non-empty, I'll remember the text explicitly.

AfterSearch only refreshes the combo box when `ran` is true, so that refresh moves into a ShowHistory method that runs every time. It will skip the rebuild when the item count already matches the history size, so the typing path doesn't clear and refill the box on each keystroke. It keeps the edit text under a signal blocker. The test should type a word, check that EditSeek's count is zero, press Return, and then check for exactly one item "house" with the current text still "house".